The outbox and the order draft each load their per-account document with their own copy of the same steps: read it, parse it, set aside a refused file and warn. The JSON root checks for version and account are duplicated too. These copies can drift apart. I want one shared path, with the same behaviour as today.

Today Outbox::open reads the text for documentKind(account) from m_store and returns quietly if there is none. Otherwise it hands the UTF-8 bytes to OutboxDocument::read. On success it moves the content in and emits orderAdded for each order. On refusal it calls setAside and logs the reason. OrderDraft::open repeats these steps, except that on success it fills the cart and emits linesReset and changed. Both document readers also repeat the same root checks: the bytes must be a JSON object with a matching version and account. Only the version constant and the noun in "another account's …" differ.

I'll put the read-then-set-aside step in DocumentStore as a template, readOrSetAside. It takes the kind, a reader lambda and a reason string. It also fills "unreadable" when a reader refuses without saying why. I'll move the shared root checks into a static accountRoot that takes a noun for the message. A missing document gives nothing and leaves `why` empty, so open has to warn only when `why` is non-empty. Otherwise the silent "no file" case would start logging.

Tests should pin three things. A missing file neither warns nor sets aside. A wrong version or another account's file is set aside, with the same reason text as before. A valid file still emits orderAdded for each order.